The tree search today gets mutable access to the centroid claims and the real-trajectory store. A choice that holds a candidate back has to claim its centroids in two places, the status table and the scan's index, and can forget one. Every claim and every real trajectory should go through the trajectory sink alone, so the claim table, the scan and the accepted trajectories cannot drift apart.

Right now `Search` is built from an `IdentificationStores` bundle and binds `status` and `reals` as mutable references. It also carries a `sink` pointer that callers fill in afterwards. Because of this, `HeldTrajectories::take` calls both `search.sink->claim` and `search.scan.claim` for each real centroid, and the search could write the status table or the reals directly and go around the sink. The risk is structural: two writers for one piece of state. I want the constructor to take the `TrajectorySink` itself and to read `status()` and `reals()` from it. Then `Search` keeps only const references to them, and the compiler rejects any direct write. The pointer gets set at construction, so a null sink can no longer slip through.

The other things the search needs, the candidate store, the files and literal_scan, go into one setup struct instead of a growing argument list. This also means the sink has to exist before the `Search` is built, so the harness and `identify` need reordering. The harness should build the scan through the sink. I'll keep the `take` comment in line with "held through the sink". Tests should check that a held candidate's centroids show up as claimed both to later scans and in the status table, and that literal and indexed scans still give the same results.